The charge grid only behaves the way the in-patient request form needs, so the out-patient request form cannot reuse it. The out-patient form differs in small ways. Its reader columns have their own captions and are hidden. A department left by Tab or the mouse is validated. A refused department only sends the cursor back. Leaving "MD", "ZQ", "EQ" or "OX" codes triggers different look-ups. A failed look-up always returns the cursor to the department. Both forms should share one grid with these differences, and in-patient behaviour must stay as it is today. A database failure during a look-up should show its description, leave the row unchanged and send the cursor back to the department.

Today ChargeGrid hard-wires the in-patient behaviour. chargeFields() gives the reader columns the headings "ReaderID", "Reader's Name" and "Fee", each 10 twips wide. grdInput_CellMoved clears mblnLookupFailed and returns to the department only when the current column is not col::Dept. grdInput_CellEdited on the department sends a nurse request straight to col::Price instead of validating it. Nothing can vary these per form, so the out-patient form would need its own copy of the grid and every shared step would drift.

I will describe each form's differences as a plain struct of captions, a width and a handful of booleans. The struct defaults equal the in-patient values: the same three captions and a width of 10. That lets the existing ChargeGrid(QObject*) constructor delegate with inPatientGridForm() and leave current callers alone. outPatientGridForm() overrides the captions to "Reader` Name" and "Reader Fee", sets the width to 0 and turns every switch on. I prefer this to subclassing or per-form virtual hooks because the differences are small branches inside shared steps. A single table keeps all the differences readable in one spot. The grid stores its own copy in m_form, and form() exposes it.

Several other things have to change with it. chargeFields gains an overload that takes the form. The reader-column headings are assigned after the name loop, because that loop sets only column names. The two event checks read the form. A no-argument Initialize_TableInput gives the usual one empty row, 2 including the caption row. I also wrap look-ups in guardedLookup. It snapshots the current row, and on an exception it restores the row only if that row index is still within 1 and RowCount(). It then sets mblnLookupFailed and shows the DbError message, or what() for other exceptions, with the IT-department notice. The code-routing step declared as routeCode probably carries the MD/ZQ/EQ/OX choices, and its body still needs writing.

Tests should pin several things down. The in-patient headings and widths must stay the same. The out-patient captions must be exact, including the backtick, and the width must be 0. With the out-patient form, a failed look-up must send the cursor to the department even when moving within col::Dept. A nurse department left by mouse must be validated rather than skipping to the price. A look-up that throws must restore the row, raise the flag and show a critical prompt.